Several write failures are still reported in different shapes or not at all. The companion folder check has its own ok-and-reason record, so callers copy the reason by hand into a write result. A window geometry file that cannot be written at close is dropped without a word. One failure case of the pending-history mark is lost too. I want every write failure reported the same way and told to the user, so nothing fails silently.

Today EnsureCompanionFolder returns a CompanionFolderCheck, a small struct with `ok` and `reason`. WriteCopy reads `folder.reason` and rebuilds a WriteResult from it with `{false, reason, 0}`. YearEnd builds its failure the same hand-made way. Since WriteResult now carries a shared Result (ok plus error) and a count, the companion check should return that Result directly. WriteCopy can then pass the folder's Result straight into the write result. A separate struct with a differently named field would keep the two out of step. EnsureCompanionFolder's early return of "ファイル名として使えません" still uses `{false, ...}`, so Result probably accepts a bool and a message. The header comment moves to Result, and the example text in it should match the real message "…がフォルダーではなくファイルになっています".

In this test file only the type and field names change: `CompanionFolderCheck` becomes `Result`, and `reason` becomes `error`. What the test pins stays the same. A file sitting where the companion folder belongs is named by its native path in the exact message. WriteRecoveryCopy fails with that same text. CompanionFailure::Message puts that text between its fixed lines. The later check that the message starts with the native path of `own` keeps working, now read from `error`. Every other caller of EnsureCompanionFolder, and every other reader of `reason`, still needs a look so the build stays whole.